Closing Pemba Vello's window ends the program, so there is no way to keep a station playing without the window open on screen. On desktops that have a system tray, people want the player to carry on there when they close the window. Clicking the tray icon should bring the window back, and its menu should show what is playing, offer play/pause, next and previous, and offer Quit. The first time the window hides, the person should be told where it went. Preferences needs a "Keep playing when the window is closed" option. Quit must still end the program.

Today the main window's application menu has a Quit action that is connected straight to QWidget::close. The comment above it says that closing the only window ends the program, so quitting is the same as closing. The window does not override closeEvent, so every close, whether from the frame's button or from Quit, goes through. The "Not Playing"/station/song information reaches the window only through the nowPlayingChanged connection in followNowPlaying, which sets the title and keeps the Sleep Timer entries checked.

To keep playing in the tray, closing and quitting have to become two different things. I'll override closeEvent. When a tray is available and the keep-playing preference is on (it defaults to true when unset), it ignores the event, hides the window, and the first time only it emits a signal with a message saying the player is still in the tray. A trayNoticeShown flag in the preferences records that the notice has been given. Otherwise it runs the base closeEvent and emits closedForGood, so whoever owns the window can end the program. Quit sets an m_quitting flag before calling close, so the same path treats it as final. I could have quit the application directly from the action. Routing it through close instead keeps one exit path and keeps the closedForGood contract the same for both routes.

Whether a tray exists should not be decided inside the window. Probably the startup code checks QSystemTrayIcon::isSystemTrayAvailable and then calls showTrayIcon, which sets the flag and creates the icon. A plain setTrayAvailable setter lets tests drive the decision without a real tray. The icon toggles the window on a Trigger click. A visible window that is not minimised hides; otherwise it is shown normally, raised and activated. Other activation reasons leave it alone, so the context menu still opens. The notice signal is connected to showMessage on the icon, so the window itself does not need to know whether an icon exists.

The tray menu is built once at construction, whether or not the icon ever shows, so it can be tested. Its first line is a disabled entry with the station and the song joined by an en dash, the station alone, or "Not Playing". Titles may carry newlines, so I simplify them. A lone & would turn into a mnemonic marker, so I double it. Next come the first three playback actions, reused from the controller, then Quit, reused as m_quitAction. Sharing these actions keeps their enabled and checked state in step with the Playback menu. followNowPlaying updates the first line alongside the window title.

PreferencesDialog gains a trayAvailable argument and a "Keep playing when the window is closed" checkbox. Without a tray the box is shown unchecked and disabled, because closing quits regardless. The main window passes m_trayAvailable when it opens the dialog. The header comment on MainWindow needs rewording too, since closing no longer always ends the program.

A test should check three things about the tray menu: entries two to four are the controller's playback actions, the first line follows the song with the & doubled and the newline flattened, and that line stays disabled. For closing, it should run a table over tray present or absent, preference unset, false or true, and close versus Quit. It should check when close returns true, that the window is never visible afterwards, that closedForGood fires only on a real close, and that the notice fires exactly once across all the rows, with the flag stored as a result.